The main window and the service-load window each build their own "Open Recent" menu, and the two copies have drifted apart. The main window's entries set only a tooltip and no status tip. Both menus should list recent projects the same way, so a later fix lands in both at once.

Today frmMain::fillRecentProjects and ServiceLoadWindow::fillRecentMenu hold nearly the same loop. Each clears the menu, reads loadProjectPreferences().recentProjects, adds "&n name" entries where the name comes from QFileInfo::fileName, and adds a disabled "No recent projects" item when the list is empty. The only real differences are the action each entry runs (openServiceLoad versus openRecentProject) and that the main window's copy never sets a status tip. That is drift, and it will keep happening while there are two copies.

I'll write one free function in the project start panel's file, which already uses the same preferences. It fills a given QMenu and takes a callback that receives the chosen path. I'm passing a std::function rather than a window pointer so the function doesn't depend on either window class. Each action's context object becomes the menu itself, which only needs a quick check. Both private methods go away, along with frmMain's now unused ProjectPreferences include. A test should pin down the numbering, the tooltip and status tip both carrying the full path, the disabled placeholder on an empty list, and that triggering an entry calls the callback with that path.